JsonSink's clear() empties its string buffer, and every string and hex value then appends into a std::string that has to grow again. For a sink that is cleared and reused many times, that buffer growth is wasted work. The sink should keep and reuse its string storage across clears, the way it already reuses its token storage. Encoding octets as hex must then go straight into that storage and not through a std::string.

Today append_hex takes a std::string, resizes it by twice the octet count and writes two hex digits per byte at the old end. to_hex calls it on an empty string. That ties hex output to std::string, so JsonSink::hex can only append to a std::string strings_. I want JsonSink to keep its string storage as a std::vector<char> with a write pointer, mirroring next_ over tokens_. clear() would then only rewind that pointer. For that, the hex routine needs to write into a raw char buffer the caller has already sized.

So I'll turn append_hex into write_hex(char*, string_view). It writes 2 * size digits and returns the pointer past the last one, so a caller can keep writing after it. to_hex sizes its string first and writes into data(). An empty input writes nothing and returns the pointer unchanged. Nothing in this routine checks bounds, so every caller must reserve the room first. Other callers of append_hex, if any, still need a look. A test should compare to_hex against known bytes including 0x00, 0x0F and 0xFF. It should also check that the returned pointer sits exactly 2n past the start.